When a native recording's sample data cannot be read, the reader returns only a bare error code (0, 1 or 7). Users cannot tell whether the file ended early, had an unknown block type, or had a block running past its count, nor which channel was affected. Each failure should explain why and name the samples being read.

Today ZXnatSampleReader::ReadSegment returns a bare code. That is ZX_ERR_MEMORY when the file ends before a block head or before the digital words. It is ZX_ERR_FORMAT for an unknown type code, for missing analogue words, or for an analogue block running past count + 2. Only an occasional ZXlog line adds context. I want each return to go through ZXreasonSet with a ZXwhy code. The end-of-file cases get natEnds with the file size, an unknown block type gets natBlockType with the type and offset, and an overrun gets natBlockPast with the offset and the excess. The return codes themselves must stay as they are, because callers branch on them.

The reason needs to name the channel, but ReadSegment only sees a count and a flag. I could add another parameter, but the caller already loops per channel or per group of 16 digital channels. So I am giving the reader a what_ string with SetWhat and a what() accessor. ZXnatReadSamples sets it per analogue channel (number and name) and per digital group. Its early truncation check, the fits test, reuses what() so it says the same natEnds reason. Tests should pin the code and the reason for a truncated file, a bad type byte and an oversize analogue block.